The benchmark has two shortcomings. First, every case runs with the frequency shift at its neutral setting. Oscillator increments therefore stay on multiples of 64, and the sine is read from only part of its table. That hides the cost of shifted frequencies, both for the whole effect and for the bank in each instruction set. I want cases with a real shift for the sine and triangle worst cases, and a shifted sine per instruction set. Second, the closing table keeps only the last repetition. Under --benchmark_repetitions it should report the median and the spread.

Today `bankIsa` sets FFT size, regen, threshold and waveform, and `configure` sets a few more parameters. Neither touches `kFreqNudge`, so every run uses whatever the engine's default is. The cases I'm adding want `0.5f` as the neutral value, which I take to mean no shift. With no shift, the oscillator increments land on multiples of 64 and the sine lookup touches only a strided subset of its table. That is kinder to the cache and the gathers than real use with a shift. To make the benchmark cover the realistic path, both entry points need to set the nudge explicitly.

For `Setting`, I give the new `nudge` field a default member initializer of `0.5f`. Every existing aggregate initializer in `kSettings` then keeps compiling and keeps its current meaning. Only the new shifted rows, `worst_sine_shifted` and `worst_tri_shifted`, pass `0.37f`, which is an arbitrary off-grid value. `bankIsa` gains a `nudge` parameter. The existing per-wave registrations pass `0.5f`, and each supported ISA gets an extra `isa/bank_sine_shifted_512osc_<isa>/opt` entry. I only add sine there because the sine is the waveform whose table access pattern changes. A separate benchmark function would duplicate the setup, so an extra argument is simpler.

The second problem is in `TableReporter`. It stores one double per benchmark name, so with `--benchmark_repetitions` each repetition overwrites the previous one and the table shows whichever run came last. I change the map to hold a vector of `xRT` values per name, still keeping only `RT_Iteration` runs so aggregate rows don't pollute the data. The old `find` helper gets replaced by a function that sorts a copy and returns the median, low, high and a present flag. For an even count the median averages the two middle values. An absent name or empty vector yields a not-present result instead of a bare 0.0, which was ambiguous before.

Formatting changes with this. A single repetition has low equal to high, so I print just the median. Otherwise I print the median followed by the range in parentheses, which needs wider columns, so 22 characters for opt and ref. The ratio and missing figures print "-" rather than a misleading 0.0 or a division by zero. I also add a header line saying the figures are multiples of real time at 44.1 kHz, median with lowest-highest of the repetitions. That 44.1 kHz should match how the `xRT` counter is computed elsewhere in the file, and I need to confirm it there. The slowdown table switches to medians and skips a row unless all four figures are present. The old code checked only the tiny-input pair and could print 0.0 for a missing normal value.

Edge cases: the suffix check now compares against the literal "/opt" with a size guard of 4, equivalent to before. The `isa/` benchmarks only ever have "/opt" names, so they print with "-" for ref and ratio. I also need to check that `<algorithm>` and `<cstdio>` are included for `std::sort` and `std::snprintf`.

To verify, I'll run with a filter on the shifted cases and confirm they appear in the table. Then I'll run with `--benchmark_repetitions=3` and check that the median lies between the printed low and high, and that a single-repetition run prints plain medians. Existing case names and results should be unchanged at the neutral nudge.